Several benchmark programs each build their own thumbnail grid with the same boilerplate: frame, main window, document, thumb size, view, 1280x900 window. These copies can drift apart, and then the figures stop being comparable. One shared setup is wanted, so every benchmark measures the same scene.

Each benchmark I'm touching sets up the grid the same way today. It creates a QWidget frame and registers it with QLSetMainWindow. It creates a Document and maps the size to a SetThumbSize index: 64 gives 0, 128 gives 1, anything else gives 2. Then it creates a VYRThumbVw, attaches it with AddView, calls OnInitialUpdate, resizes to 1280x900, shows it and calls processEvents. That sequence appears in at least three programs, differing only in the name of the size variable. Any tweak to one, such as a different size or a missing processEvents, would quietly skew comparisons.

I'll move it into a small BenchGridScene that takes the size and owns the frame, the document and the view as members. Callers then bind references to scene.document and scene.view, so their later code stays the same. The members must be declared in that order, frame, then document, then view, so the setup runs in the same order as before. The QSettings redirection has to happen before the scene is built, which each caller already does. A test should confirm that the view sits at 1280x900 and the thumb size index matches the old mapping.